A serial program on the pty front can receive data from before its own receive flush. This happens when the program reads nothing while the far end sends more than its pty can hold, so the front keeps the overflow. When the program then flushes its input, the pty empties and takes data again at once. The front then pushes in what it held from before the flush. That data should be dropped with the flush, as on a real port. What was still in the port, and anything sent afterwards, must still arrive. A test should pin this down.

Today the session keeps what it got from the port in `received`, with `sent` marking how much the pty took. `beforeNotice` marks how much of it came before a pending notice. `SettleLocked` polls the master for POLLPRI and moves `beforeNotice` up to `received.size()` only when no notice is pending. `WriteHeldLocked` calls it and then writes whatever is held, whether or not a notice is pending.

That is the hole. Suppose the pty was full and the program calls tcflush with TCIFLUSH. The pty drops its contents and has room again. The notice telling of the flush sits unread on the master. The next `WriteHeldLocked` pours the held bytes from before the flush into the now-empty pty. By the time the front reads the notice and drops what came before it, those bytes are already past the front and reach the program.

I'll make `SettleLocked` return whether a notice is pending, and false when poll fails or nothing is held. `WriteHeldLocked` then stops writing while a notice is pending and `sent < beforeNotice`, that is, while held data from before the notice is still unwritten. The serve loop reads the notice first and drops that data through the flush path.

I could have read the notice right inside `WriteHeldLocked`. But turning a notice into purges and control requests belongs to `Serve`, not to a locked helper. So I'd rather have `WriteHeldLocked` hold off and let the loop do it. To make that work while a port write is pending, I'm gathering the notice handling in `Serve` into one place. That covers the receive-flush purge, the transmit purge and the termios-change requests. A receive flush can then act at once, while the parts that concern what the program sent wait for the write. That ordering still needs a careful look against the rest of the loop.

The test has to get the front into exactly this state, and that is the fiddly part. A Python peer opens the front and prints "open". It then reads steps from a fifo, which I open O_RDWR|O_NONBLOCK so neither side's open waits. For each "w" it writes one byte; for anything else it flushes, prints "flushed", and counts the bytes that arrive before a closing marker string. I send 64 KiB, then step the program one byte at a time. After each step I read captured packets until the program's byte goes out as an uncompleted write. Along the way I track which reads are pending and how much completed reads brought. Once two rounds in a row pass with no read pending, something already brought, and nothing new, the front holds the overflow and the rest waits in the port. A cap of 1000 rounds keeps this bounded. If everything got brought, the port holds nothing more and the expected count is simply zero.

After that I send the flush step and wait for "flushed", then send the marker. The program must report exactly `before.size() - brought` bytes before the marker: what the port still held arrives, and nothing the front had already brought. The test also checks that the marker arrives at all, so data after the flush is not lost, and that the peer exits 0. Adding `kWrite` and `<set>` is needed for this bookkeeping.